The network benchmark file repeats the same sequence of task calls three times: once in BM_AllTasks, once in BM_EveryTask, and once in BM_Export's setup. The sequence is completeness, neighbours, patch, intervals, outliers and groups, with the breaks added in two of the three places. Those copies can drift apart. When the task sequence changes, each place must be edited by hand. If one copy is missed, the benchmarks quietly measure or export different things. I want one definition of what a run's tasks are, shared by all three benchmarks, with no change to what each benchmark measures.

Today BM_AllTasks runs six calls in its timed loop: network_completeness, find_neighbours, patch_network, network_intervals, screen_network and group_network. It then passes the four results it keeps, completeness, intervals, outliers and groups, to DoNotOptimize. BM_EveryTask, further down the file after BM_Export, runs the same six calls and also test_network_breaks, passing five results to DoNotOptimize. BM_Export does the whole sequence once, untimed, with available_threads(), and wires the results into a NetworkResults by pointer. So the same sequence is written out three times with small differences. BM_Export also calls network_completeness in a different position than the two loops do.

I will gather the values into one struct holding the completeness, neighbourhoods, patch, intervals, outliers, groups and an optional breaks. One function fills it in the established order, taking the data, a thread count and a flag for whether to run the breaks. The breaks are optional because only BM_EveryTask and BM_Export need them, and test_network_breaks is expensive. Running it in BM_AllTasks would change what that benchmark measures. I could have written two functions, or always computed the breaks and ignored them. The first duplicates code again. The second distorts the timing. A flag with std::optional keeps one path. This needs the optional header.

In the loops I will pass the whole struct to DoNotOptimize instead of each member. That covers more than before, since hoods and patch are now kept as well. They are computed anyway, so the work timed is the same. Constructing the struct inside each iteration adds some moves and destructions, which is probably negligible next to the tasks. The move semantics of these types still need a look.

BM_Export calls the function with available_threads() and true, then points NetworkResults at the struct's members. For breaks it dereferences the optional. That is valid only because the flag is true there, so the two must stay together. The struct is const and outlives the export, so the pointers stay good. r.threads still takes the benchmark's own thread count, as before. The order changes slightly: completeness now comes first instead of after intervals. Completeness is an independent read of data, so the outputs should be unchanged.

While I am here I will move BM_EveryTask up next to BM_AllTasks, since they are now twins. Its comment calls them "the four above and the breaks", although the shared run covers six tasks. It counts completeness, intervals, outliers and groups, the same four BM_AllTasks kept. I will also fix the BM_AllTasks comment to say it runs everything but the breaks. The benchmark registrations further down refer to these functions by name, so moving the definition earlier should not disturb them, but I will check. Other bench files are moving their duplicated Tally into a shared header in the same spirit. This file does not use it.

There is nothing to unit-test. The check is that the benchmarks build and run. BM_Export should still write the index and gauge pages and report its size counters. BM_AllTasks and BM_EveryTask should report timings in line with before, with only BM_EveryTask paying for the breaks.